When this process is ended by a signal, an external tool it is running through run_tool keeps going. Any children that tool started keep going too. They are left as orphans that may keep writing output or holding resources after the caller has died. We want a signal that ends the process to also end any tool running at that moment, including everything the tool started. The tool must still see the caller's own signal mask. A finished tool's process ID, once reused by the system, must never be the target of such a signal.

Today run_tool calls posix_spawnp with file actions only and no attributes. The tool therefore inherits our process group and our signal mask, and nothing records that it exists. The signal-ending path, which other files already route through a registry for temporaries, has no way of reaching the tool. Signalling only the tool's pid would miss its descendants. Signalling our own group would hit ourselves and our siblings. So the tool goes into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and the handler can signal that group as a whole.

The registration has to be race-free against the handler. I claim a slot in asm_registry before spawning. If no slot is free, I report EAGAIN as a spawn failure and do not start a tool that cannot be reached. The ending signals stay held across the spawn and the publish of the pid, so a signal cannot arrive between them. Because they are held at spawn time, the child would inherit that mask. I therefore pass held.previous() through POSIX_SPAWN_SETSIGMASK so the tool gets the caller's mask. If the spawn fails, the slot is released at once.

Releasing the slot is the subtle part. If I release it after waitpid reaps the tool, the tool's pid, which is also its group number, may already name another group when a late signal arrives. So I first wait with waitid(P_PID, ..., WEXITED | WNOWAIT), retrying on EINTR. The zombie then still holds the number. I release the slot, and only then reap with the existing waitpid loop. A test should check that the tool runs in its own group, that ending the parent ends a tool's grandchild, and that the tool's signal mask matches the caller's.